Several modules each carry their own copy of "the report number of the current row of gafelder1": the photo tables, photo set, settlement history and mail sending. The copies differ in how they decide there is no current row. Callers then disagree on edge cases and each must be fixed separately. There should be one shared definition that all of them use.

Right now this file has a private `currentReportNumber` helper in its anonymous namespace. It reads `GutachtenNr` from `gafelder1` and returns empty when the table is not open or `recNo()` is below zero. `LoadAccidentPicsAllDBs` and `LoadRepairPicsAllDBs` use it. For repair photos, "RP" is appended only when the number is non-empty. Photoset, settlementhistory and mailsend each hold their own copy. Some of those check `hasCurrentRow()` instead of `isOpen()`/`recNo()`, so the copies can drift apart in behaviour. Photoset and settlementhistory even export public `CurrentReportNumber` functions with the same name. That is probably why photoimport, residualphotos and documentarchive call whichever one their includes happen to bring in.

I will delete the local helper, include the shared core header, and call `core::CurrentReportNumber` in both loaders. The empty-number handling for the "RP" suffix stays as it is. The other copies and their header declarations go too. Every caller gets the namespace-qualified call, and quicksearch probably moves to setting the current report through the shared module as well. A test should cover three cases: no open table or no row gives an empty key and no "RP", a valid row gives the number, and repair loading adds "RP".